Before the service uses a private key, the user is asked only when that key sits on a hardware token. Signing with a key kept in a key container goes ahead without any question. Regenerating keys for an existing certificate asks nothing at all. Each request that uses a key should put one consistent question to the user. The question should cover keys in containers and on tokens alike, and it should show the requesting origin, the action, the certificate's subject, organisation and expiry, and the document count. Forgetting remembered answers should cover every kind of key, not only token logins.

ServSign parses the certificate, loads the XML, and in the beforeSigning hook calls UnlockTokenForSign with the environment from GetKeyQuestionEnv and the document count. That routine only deals with PKCS#11 tokens. When the certificate's key lives in a container, nothing is asked and signing proceeds. ServGenerateKeys has its own UnlockTokenForNewKey, and ServReGenerateKeys never asks. The asking logic is therefore spread over two token-specific helpers. The forget handler in the host only calls p11::LogoutAll, so anything remembered outside tokens cannot be forgotten.

I want one place that makes the decision: a gate object owned by the host and reached through the callback as KeyGate(). Each caller describes the intended use, meaning origin, action, subject, organisation, validity date, document count, and either the key container or the token. The caller gets back a grant that holds whatever was unlocked: a token login, or a password for a new key. The origin, which the old environment carried, becomes its own callback method, RequestOrigin(). I could extend UnlockTokenForSign to also handle containers. But the question wording, the remembering and the forgetting belong together, and keeping them in per-operation helpers is what caused the gaps.

For signing I need to know where the key is, the same way the crypto adapter finds it. First I look for the certificate by DER in the MY store and keep its link, the last one if it appears more than once. I keep that link only if LinkHoldsKey confirms the key is still there; otherwise I fall back to FindKeyContainerFor. Only when no container is found do I fill in the token via TokenOfCertificate. If the question named a different container than the one that actually signs, it would be misleading. When the document count is zero there is nothing to sign, so I skip the question but still obtain the sign proc, as before.

The grant must live exactly as long as the signatures. I declare it before the lease, and after signing I reset the lease and then the grant explicitly. That way an unlocked key stops being offered as soon as the last document is signed, unless the user asked to remember it. For key generation, the subject comes from the parsed attributes through StringsToRDNStr, and the token from TokenForNewKey. The grant's NewPassword is passed to GenerateRequest, and in the regenerate case to RegenerateRequest. Both of those signatures need a new optional parameter in the cert request processor. For regeneration the subject is the existing certificate's subject name.

Elsewhere, the callback interface swaps GetKeyQuestionEnv for the two new pure virtuals, so every implementation has to change. The host constructs the gate from the UI and the password file setting. The forget handler now calls the gate's Forget, and the destructor clears the handler before stopping so it cannot fire on a dead object. The thread-local dispatch origin is renamed to tRequestOrigin and returned by RequestOrigin. Test fakes of the callback probably need updating too, and the beforeSigning parameter is renamed to documents.

The token tests should keep their guarantees through the gate. The PIN question is asked once and checked with the token, and a wrong PIN is re-asked. When not remembered, clearing the grant logs the token out. When remembered on the same gate, the next approval asks nothing. A refusal should surface as EKeyUseRefused carrying a code. The scripted UI must accept questions that need no secret, such as a container key without a password. I would also like a test that signing zero documents asks nothing, and one that regeneration now asks.